The test that checks every page shows its longest names whole misses some of them. After the page's values are written and read back, a Read puts some sections back to their first mode or item, so the longest names chosen for the other modes or items never show. The check should cover those names too.

Today showLongestTexts walks the visible sliders under a page and sets each one, with a synchronous notification, to the value that shows its longest text. It returns nothing. The test then takes the preset values, puts them back and calls refreshPageFromData. That Read moves sections back to their first mode or item, the Kestrel buttons to controller mode and the Osprey buttons to B1. So the sliders no longer hold what the sweep chose, and the names stored for those choices go unchecked. Running the whole sweep again after the Read would measure everything twice, and the sweep is already slow. It would also pick values from whatever the Read left, not redo what a user does.

Instead I will have showLongestTexts record each slider it sets, in order, with the value it reads back after setting. The record holds SafePointers, since the refresh may delete sliders. A new showAgain replays that list in the same order, because one slider can change the labels of another. It skips any slider that is gone or hidden and leaves a slider alone if it already shows its value. In the test, the mode-switching clicks become a lambda that only clicks buttons not already toggled. It runs again after the Read, then showAgain, so the checks that follow see the stored names.